Building a partial application or a closure in the tier still costs heap allocations. Each function's values sit in a vector that must allocate before it holds anything. When no freed function is waiting for reuse, a new one is allocated by itself, so a long list of functions costs one allocation per element. Entering a call also resizes the frame stack twice. I want the common case, a function holding only a few values, to allocate nothing. Functions should come in bulk rather than one at a time, and call frames should reuse the room they already have. This matters because these paths run at every step of tight loops.

Today `Function::values` is a `std::vector<Value>`. Freed functions go onto a spare list and keep their vector's room, so a steady loop can reuse them. But a fresh function's vector starts empty and allocates on its first push. `new_function` falls back to `new Function` whenever the spare list is empty. On the frame side, `slots_` is a `std::vector<Value>`. Entering a definition resizes it down to `base + code->params` and then up to `base + code->frame_size`, which destroys the slots above the parameters and then default-constructs them again.

For the values, I'll replace the vector with a small list that holds a few values inline, four of them, and moves to the heap only past that. Its `clear` empties each value in place and keeps any heap room, so a reused function still holds on to its capacity. That needs `Value::clear`, which releases the object and resets `cell` and `is_word` to what a new value has. I'll make the list non-copyable so no accidental copy escapes. Growth moves the values into the new room. A push past the inline room doubles the room, while `reserve` grows to exactly the size asked for. The partial-application path currently uses `assign` over move iterators, so it has to switch to pushing each slot by move.

For functions themselves, I'll allocate them in blocks of 256 and hand them out from the spare list, so a long list of functions costs one allocation per block. The catch is `free_spare_functions`. It now frees whole blocks, including functions that are still in use, so it may only run once no value is left. Its comment must say so, and every caller still needs a look. `destroy` keeps pushing freed functions onto the spare list, and I should confirm it empties `values` there.

For frames, I'll use a slot stack in which every slot above the top is already empty. Reserving a frame then only clears the slots from the parameters up to the old top and moves the top. Its room never shrinks between calls.

Tests should pin down that closures and partials with more than four values survive the move to the heap with their values intact. A reused function must start with no values and no cell. Frame slots past the parameters must start empty, and deep recursion that grows the stack must keep the values below it.